The recording fake view in the tests counts every showAlarm call per cell, but no test seems to read that count. It is dead bookkeeping that makes the fake look as if call counts matter. The fake should keep only what tests actually check.

Right now the fake's showAlarm does two things. It stores the shown flag in alarm, and it increments alarmCalls for the same cell index. The other fields (labels, labelWrites, status, events) record what the view was told. The tests probably assert on alarm state, not on how many times it was set. This goes with a wider tidy-up that removes other pieces, such as the swellOf member and the plottedLength helper. In that spirit, I drop the unused counter instead of writing a test just to justify keeping it.

Before I delete alarmCalls, I need to search the test sources and make sure nothing reads it. Any test that does would need rewriting to check alarm instead. With the counter gone, showAlarm fits on one line, like showStatus. It still indexes the array with std::size_t(cell), so cell values 0 to 2 behave as before. Existing tests should compile and pass unchanged. That is the check to pin down.